When the routing grid is zoomed far out, it misbehaves in three ways. Cell shading and the hover crosshair spread past the last row and column into the empty part of the view. Routes can shrink to a single pixel and become hard to see. A click can route a crosspoint when one pixel covers several cells, so the user cannot tell which cell gets routed. The wanted behaviour: painting stops at the grid's edge, routes stay visible as small dots, and a click at a tiny zoom zooms to the groups under the pointer instead of routing.

In paintEvent the clip is set to the whole area right of the row header and below the column header, from rh to w and from ch to h. The crosshair rectangles span w - rh and h - ch. When the grid is smaller than the viewport, the highlight runs on into blank space past the last line. I'll compute gridRight and gridBottom as the smaller of the view edge and xOf(columns) / yOf(rows). The clip and both crosshair bands get bounded by those. I add one pixel to the clip so the closing grid line at the far edge still draws. Route marks are sized as m_cell minus twice the inset, with a floor of 1.0. At kMinCell (0.2) that leaves a one-pixel speck, so I raise the floor to 2.0. Below a pixel, a route then still shows as a small dot.

The bigger issue is mouseReleaseEvent. It emits cellClicked for a single click, or the drag path when end differs from start, at any zoom. Once a cell is only a few pixels wide, the pixel→cell mapping is guesswork. I'll add kMinRoutableCell (4.0) in the header. Below it, the release sets m_hover to the pressed cell and calls fitGroup(), then returns before emitting anything. That reuses the existing "zoom to the groups under the pointer" action, so the user lands at a zoom where routing is reliable.

I set m_hover explicitly because fitGroup probably reads the hover position, and after a press/release that may be stale. I should confirm that. The early return also covers drags, which I think is right at that scale. A test should click at a small zoom and check two things: no route is sent, and the cell size afterwards is at least kMinRoutableCell. It could also check that clicks at normal zoom still route.